In the second form view (CMorvikView2), several captions are clipped or cramped. The "mm" unit labels after the length and flap edits are too narrow, and so is "(mm)" in the picture-size row. Each of the frame groups packs the text box, the centring check, the 1:1 aspect check, the font name and the font/colour buttons so that captions run out of room. The green-frame link check sits too close below the groups. I want every caption in this view to show in full and the frame controls arranged so each fits its group, without moving the view's other rows.

buildTemplate in CMorvikView2 lays every control out in dialog units using place and the label, check, button, numberEdit and readOnly helpers. The unit labels are 12 units wide, the one after 長さ at x 199 and 蓋のりしろ's at x 81. The "(mm)" label in the picture row is 18 wide. At the current font metrics those widths are too small for the text, so it gets cut off. The same problem is being fixed across the other views and dialogs, where the "mm" labels in CMorvikView1 also grow from 12 to 16. I am applying the same kind of fix here.

The unit labels are the easy part. The first "mm" can't simply grow to the right, because the 記憶 button starts at x 213. Moving it from 199 to 198 and making it 14 wide ends it at 212, just clear of the button. The flap's "mm" has nothing to its right on that row, so it can go to 16. "(mm)" gets one more unit, to 19. It then ends at 71, still short of the 幅 label at 72.

Each frame group is 118 wide, and its controls are the real crowding. Today the centring check is only 48 wide and the 文字縦横比１：１ check 62, side by side on one row. The font and colour buttons get a row of their own below the face field. Instead of shrinking text, I am reordering. Centring gets 54 units, and the two short buttons, 29 and 24 wide at x offsets 60 and 90, share its row. The font-name caption widens to 36 and the face field moves to 42 with width 71, so it still ends at 113 like before. The aspect check goes to its own bottom row at 72 wide, where it has room. I also move the text box up a unit, to gy + 9, to gain some vertical slack.

I considered making the groups taller, but they share the column with the rows below, and the picture section starts at y 259. The reordered rows end at gy + 66 plus a check height instead of a button row at gy + 68. This keeps everything inside the existing group height. The RendoLeft check below the groups moves up from 241 to 237 and its height drops from 18 to 17. That is probably to keep its two-line caption clear of 画像貼り付け at 259. I leave the group coordinates and heights as they are. A short comment will record the new order in the frame block.

Edge cases are the two-line RendoLeft caption, which needs its 17 units for both lines, and the button captions フォント and 文字色 in 29 and 24 units. Those are tight and need a look at the actual font. Tab order follows creation order, so moving the font and colour buttons ahead of the face field changes focus order to match the visual order. That is intended. Control ids stay the same, so anything that looks controls up by id should be unaffected. Code that relies on child order is worth checking, though.

A test should build the view and, for each affected label, check, and button, compare the caption's rendered width with its geometry to confirm nothing is elided. It should also check that no two sibling controls overlap. In particular the first "mm" must end before 記憶, and inside each frame group the buttons must sit within the group's right edge. RendoLeft must end above 画像貼り付け.